Where the focus goes after the focused thing leaves the panel is tested in two places. The popup view tests check that clearing the shelf or removing a file leaves no button focused, so Return cannot land on "Esci" and quit. The card tests separately check that Delete or BackSpace on a focused card hands the focus on. Both test one behaviour and would drift apart if kept separate. I want a single data table in the card tests that covers every case, and the popup copy gone.

The popup view test, focusLeavesNoButtonAfterAClearOrARemoval, fills the shelf with two files and clicks "Cancella Tutto" or presses Return on it or on the first row's remove button. It waits for the file count to drop and checks that the focused widget is not a QAbstractButton. It then presses Return there and checks that terminateRequested was not emitted and nothing else was removed. The card test, deleteRemovesTheFocusedCardAndTheFocusMovesOn, asks the same question for a card: after Delete or BackSpace, the focus goes to the card now in its place, or to the panel when the card was clicked. Both guard against Qt passing focus down the tab chain.

I will fold the popup cases into the card test's table. A target column will name the card, its remove button or the clear button, and key 0 will mean a click. The quit spy moves with them, so that file needs QSignalSpy and snappybutton.h. The clear rows expect every file gone and the focus on the panel. The remove-by-Return row behaves like a clicked card: the focus goes to the panel, not to the next card. With the cases gone, I can drop the QAbstractButton and QSignalSpy includes here, once I confirm nothing else in this file still uses them.

The merged test must pin four things: the exact files left, the focused card or the panel, no terminate request, and that Return on the new focus removes nothing more. The keyboard-versus-click distinction matters most, because only keyboard focus on a card should move to another card.